Our command-line tests read the tool's JSON output through a small hand-written JSON reader of their own. We want them to use the widely used nlohmann::json library instead, so assertions rest on a well-tested parser and a missing key or wrong type fails clearly.

Today the concurrent-writers test parses each line of `parse --json` output with `JsonValue::parse(object)["kind"].str()` and expects "error". Sibling test files (status, check-table, parse, the client example) all read reports the same way. I'm switching every one of them to `nlohmann::json::parse`. I use `.at("kind")` rather than `operator[]`, because `[]` on a const json with a missing key is not a checked lookup, while `.at` throws, and the test then fails visibly. Likewise `get<std::string>()` throws on a type mismatch instead of quietly coercing. Where the old code read numbers with `number()`, the other files read `get<double>()`, which keeps the comparisons unchanged.

In this file the label built for each argument set in `BadArgumentsWriteNothing` changes from brackets to an `.at(...)` wrapping. It only feeds the failure message, so the status checks are untouched. The shared test header and the build probably need the nlohmann include and dependency; I still need to look at that. The concurrent test should still pin down that there are exactly `kWriters` objects and that each has kind "error".